Three bugs in the sheet need fixing. A sheet title without its own title font appears in the wrong font, colour and height, because it is styled before the base cell's font exists. An action whose handler asks to repeat while jumping to a cell that is not on the sheet runs again and again on the same cell and never stops. After Shift is released, the next cursor move can still extend the selection, because the key-release event can still report Shift as held. The title should match the base cell, such repeats should stop, and releasing Shift should end extending.

I start with the title. createTitlePanel does everything in one pass: it builds the label and the layout, picks the font (Style().titleFont if set, else FontOf(BaseCell())), sets the window and text colours, and fixes the panel height from the font metrics. The base cell only exists once BuildGrid has run inside build(). So a title with no font of its own reads the base cell too early, and the colours and height follow from that wrong font. I split the work. Creating the label, its auto-fill background, the bevelled layout and the attachment to the container panel stays in createTitlePanel. The font, palette and fixed height move into a new styleTitle, which build() calls right after BuildGrid when titleLabel_ is non-null. Calling styleTitle again from the old spot is pointless because the value it needs is not ready there. The header also needs the new private declaration.

Next, ActionRequest. Inside its loop the handler can set jumpRequest. FindCell resolves the category, label and index, and the cursor moves only when the target's col is non-negative and PutCursor succeeds. If the jump fails, cell stays where it was. When repeatCode is non-zero, the loop repaints, waits and runs again on that unchanged cell. A repeat that was meant to walk to cells elsewhere then keeps running on the same cell with no end. The handler is never told that the jump failed, so I cannot count on it to stop. I will track whether the jump happened, defaulting to true when no jump was asked for, and leave the loop when repeatCode is zero or the jump failed. The redraw and editor steps still run before that check, so the last call is still shown.

Third, the eventFilter. Key presses, key releases and mouse events share one branch, and that branch probably records the event's modifiers into modifiers_, which later decides whether a move extends the selection. A key release keeps the event's own modifiers rather than reading the keyboard state. On at least some platforms, the release of the Shift key itself still reports ShiftModifier. modifiers_ then stays shifted until the next event arrives, and the next arrow move extends the selection.

I will give KeyRelease its own case. It clears the bit for the key being released, using a small helper that maps Key_Shift, Key_Control, Key_Alt and Key_Meta to their modifiers, and any other key to none. On platforms that already drop the bit, this changes nothing. Releasing a non-modifier key simply takes the event's modifiers as they are. I could query QGuiApplication::keyboardModifiers instead, but that moves away from the rule of trusting the event being handled, and the sheet would then see state newer than the event it is processing. One thing to check: KeyRelease now breaks early and skips the shared branch, so I need to confirm that branch did nothing else that releases relied on.

Tests should cover three things. A sheet with no title font should take the base cell's font and colour, and its panel height should come from that font's metrics. A handler that returns a repeat code with a jump to an unknown label should be called exactly once. A handler that jumps to a real cell should still repeat. Sending a Shift key release that still carries ShiftModifier and then an arrow key press without Shift should move the cursor without extending the selection. Holding Shift while releasing Control should keep extending.